Cached changes go wrong after a refresh brings their rows back. Cancelling restores deleted records in stale places and in the wrong order. Once a refresh sees another user's value, the apply keeps refusing, even after a later refresh finds the old value restored or the user edits over it. And when another user moves a changed detail row to a different master, the change stays with the old master. Cancel, count and apply should follow the rows as they really stand.

Today a refetch that meets a logged update or delete overwrites the old image with the server's row. If the server value differs from both the logged old and new values, it sets a sticky ChangedElsewhere flag, and ApplyLog refuses on that flag in the check modes. After the old image is overwritten, the value the change was made from is gone, so nothing can clear the flag. I will drop the flag and keep a BaseRecord. It is created the first time a refetch replaces the old image. The fields the change sets keep the user's original values, and the other fields follow the server. The dataset can then work out ChangedElsewhere from the base, old and new images on every apply in the check modes, so a later refetch that finds the value put back, or an edit on top of the server's value, ends the refusal.

Reverting now walks the log from its last index down, and a delete goes back to item.Index. That is wrong when an update later turns into a delete, which takes the record's place anew, and when a fetch has renumbered a deleted row. So each item gets a Sequence, stamped when it takes its record's place. NewestFirst orders items by that stamp for CancelUpdates and EndLogging. A delete that a fetch delivered again gets PlacedByFetch and its new bookmark. It goes back after the record with the largest smaller number. This only holds because newer changes are reverted first. MergeLoggedChange should also move the item's Link to the current master. A test should pin down an update and a delete moved by another user from department 10 to 20: what each department shows and counts, and what each locking mode's apply stores.